The command-line script client speaks in raw numbers and script identifiers, so a user cannot read its output the way the window presents things. `settings` prints the light colour as a bare decimal integer instead of `#RRGGBB`. The plain `devices` listing shows the lowercase kind rather than the name the window uses. The client also cannot read one setting, add or delete profiles, manage the macro library, or follow changes as they happen. Settings should read and be set as a user sees them. Scripts need those extra commands, and a wrong command line should name them all.

Today the scripted tests pin down the old behaviour. The plain `devices` line contains "mouse\tcable\tonline", which is the script kind. `settings` for a pad prints `light-colour=` followed by the decimal value of 0x123456. The one-line usage error lists the commands devices, profiles, profile, dpi, settings, set, apply, light-control, keys and key. `profile` accepts only select NAME, export FILE or import FILE, so "profile delete Game" is used as an example of a wrong line. `set report-rate fast` is refused with a message that offers decimal, 0x hexadecimal or #RRGGBB, because every value is parsed as a number.

The underlying need is that settings have types. The light settings gain a type: Choice for the mode, Colour for the colour, Number for brightness and speed, and Switch for multicolour. The device side gains a report that gives each setting's value as text together with its unit and what it accepts. Once that exists, `settings` should print `light-colour=#123456`, and `set` should take values as they read, such as `#FF8800`, `breathing` or `on`. The generic three-format number message stops being the right refusal. A bad value is now refused by the tool, naming what that particular setting takes, and is no longer a usage error. That is why I drop the `report-rate fast` case from the usage table instead of rewording it. The refusal text probably deserves its own check in a scripted test that runs against the device.

For `devices`, I keep the JSON `kind` as the stable script identifier "mouse", which the test still asserts. Only the human-readable tab-separated line switches to the window's English kind name, "Mouse". Scripts that parse output should use `--json`, so changing the plain text is acceptable there. Changing the JSON field would break callers.

The usage expectations have to follow the new command set. The allowed list becomes devices, profiles, profile, dpi, settings, get, set, apply, light-control, keys, key, macros, macro, watch. Because `profile delete NAME` is now valid, the wrong-profile case needs a subcommand that really is unknown, so I use `profile rename Game`. The allowed text becomes "select NAME, add NAME, delete NAME, export FILE or import FILE", both for that case and for `profile select` with no name. The macro commands rely on the macro control gaining `renameAt`, `removeAt` and `importFile`, which return results instead of only reporting them in the UI. `renameAt` also keeps the shown macro selected, whichever macro was renamed.

The tests should pin down several things: the JSON kind unchanged beside the English plain kind; the colour echoed back in `#RRGGBB` form after being set; `light-brightness 9` still refused with exit 1; and each usage line naming exactly the new allowed set. The new commands (get, profile add and delete, the macro commands and watch) still need their own scripted cases, and so does the new exit code `kWaiting`, whose exact use I will confirm in the client.